The benchmark program that drops many files on the add page keeps its own copy of the code that simulates a file-manager drag and drop. The GUI test helpers carry a near-identical copy. Two copies can drift apart, and then the benchmark might drive the page differently from the tests. There should be one shared way to drop local files on a widget, used by both.

Right now the benchmark's anonymous namespace defines dropOn. It builds a QMimeData holding file URLs and sends a QDragEnterEvent at (10, 10). If the enter is refused it returns false. Otherwise it sends a QDropEvent and returns true. The test support header has an inline drop function in the GuiTest namespace that does the same thing, and it carries a comment noting that Qt delivers a drop only where the drag was entered and accepted. The two are the same logic in two places.

Including the test header from the benchmark would pull in devserver and main-window fixtures it doesn't need. So I'll move the single function into a small header of its own, keeping the name GuiTest::drop. Both the test header and the benchmark will include it. The benchmark's call becomes GuiTest::drop(addPage, files). Its "refused the drop" exit path still depends on the false return, so that contract has to stay exactly as it is. The new header needs the QMimeData, QUrl and QApplication includes, and it should keep the comment about entering before dropping. Existing tests that call drop should keep compiling unchanged, and the benchmark should still fail cleanly when the page refuses the drop.